The signature of FeldInBandDrucken is wrapped differently from how the project's formatter lays it out, both in its definition and in its declaration. Nearby test tables are formatted inconsistently too. Bring these lines into line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

Today the parameter list of FeldInBandDrucken breaks after `const TRechteck& seite`, which puts `int faktorX` on the second line. The formatter apparently fills each line up to the column limit, so `int faktorX,` still fits on the first line and only `int faktorY, const TDruckWahl& wahl` wraps. The declaration in the header is wrapped the same way and has to be reflowed identically. Otherwise the two copies drift apart, and the next formatter run flags the header. The body, the parameter names and the order stay as they are, so callers are unaffected.

The test table in RegelnFreigabeUndVorschau has the same problem: entries that overflow a line should be broken one field per line, while the short entries stay on a single line. This is purely whitespace, so the check is simply that it still compiles, the existing tests pass unchanged, and the formatter reports no further differences.